The file commands New, Save As, Save and Open (N6, N2, N3, N4) still only show a "まだ使えません" message. Users need them to really create, save and open designs in the library. The window test that still expects the placeholder message has to go.

Today the window test suite has a case, CommandsOfLaterWorkSayTheyAreNotYetAvailable, that triggers N6, N2, N3 and N4. For each one it checks that an OK message box appears containing "まだ使えません", and at the end it checks that the design is not edited. That matched the placeholder handlers, which only reported that the function was not yet available. Now those commands are being wired to the real library flows: new, save as, save and open. Start-up restore and the close prompt go through the same library as well, so this test would now fail. New with an edited design, for example, would raise the save prompt, not an information box.

I am deleting the case instead of rewriting it here. The file-command behaviour needs a temp folder, a library file and a scripted browser dialog. That setup belongs in its own suite driving the window as a user would. That suite should pin down opening a record and selecting its faces in both lists, saving under a typed name, the save prompt on New and on close, and the start-up restore. The unrelated tests stay here as they are.